The menu scores screen keeps its own private copy of the list-fetch result code (-5) that means the service rejected the game as too old. That value belongs to the online scores interface. It should be defined once, beside ScoresGetOnlineListResult, so the screen cannot drift out of step with it.

Right now this file declares its own kListResultOutOfDate = -5, and a comment points at OnlineScores.h as where the meaning comes from. OnlineStatus compares the result from ScoresGetOnlineListResult against that local constant to pick "THIS GAME IS OUT OF DATE". Any other negative result gives "ONLINE SCORES ARE NOT AVAILABLE", and anything else gives "NO ONLINE SCORES YET". The number's meaning is defined by whatever produces listIsUpdateFinished's result. A second copy here would go stale quietly if that code ever changed.

I am moving the constant into the header, next to ScoresGetOnlineListResult, under the name ONLINE_LIST_RESULT_OUT_OF_DATE. Then I delete the local one and compare against the shared name. The behaviour stays the same. The out-of-date check still runs only when statusText is empty, and it still comes before the generic negative check, so -5 keeps its own message. Other code that uses -5 or a copy of this constant probably exists and still needs a look. A test should check that a -5 result gives the out-of-date text, while other negative values and zero keep their current messages.